Devices cannot be opened through this GenTL producer today. IFOpenDevice and the other Device entry points only report "not implemented", so a consumer can list cameras on an interface but can never open or use one. An interface should be able to open a camera named by its identifier, serial number or user-defined name. It should refuse a second open of the same camera and refuse unknown access flags. It should release devices again, and closing the interface should close whatever devices it still has open.

Right now CInterface holds only the listed CDeviceInfo records in m_vec_sp_devices, under m_mutex_state together with m_b_closed. GetPointerToDeviceInfo walks that list inline. Close clears the list, zeroes kRegDeviceCount and releases event waiters. Nothing on the interface knows about open devices, so the exported IFOpenDevice has nothing to call.

I'll give the interface a second vector of open CDevice objects under the same recursive mutex. OpenDevice rejects flags above DEVICE_ACCESS_EXCLUSIVE with an access error. It throws invalid-handle once the interface is closed and resource-in-use when the name already matches an open device. It looks the name up in the listed records and refreshes the list once if that lookup fails. It then opens the component device by the record's canonical ID and builds the CDevice from a copy of the record, so a later list refresh cannot change an open device's info. I'll split the list scan into FindListedDevice and add FindOpenDevice. GetPointerToDeviceInfo should prefer an open device's info and fall back to the listed record.

ReleaseDevice is overloaded: one form takes the exact ID, used by the controller's name lookup, and one takes the device itself. A GetTL accessor lets the device reach the TL. Close copies the open list under the lock and then closes each device outside it, because closing a device stops acquisitions and probably calls back into the interface. The controller also needs RemoveOpenDevice and FindOpenDeviceName, and the Device exports need real implementations.

Tests should cover these cases:
- opening by serial number and by user name resolves to the same device;
- a second open fails as in use;
- an unknown name fails after the list refresh;
- flags above exclusive are denied;
- opening after Close reports an invalid handle;
- interface Close closes devices it still has open.